Two test files, the OLE container tests and the archive-output tests, each define their own identical private helper that splits a text into lines without their newlines. Each file compares a program's output or a log file against expected lines this way. Keeping two copies invites them to drift apart, and the next test that needs the same thing would probably paste a third. There should be one shared way, available to every test that already uses the shared command-running support, to turn a text into its lines.

Both the OLE container test file and the archive-output test file have an anonymous-namespace `Lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line with its newline stripped. The tests use it on `dir.Read("log/pids")`, `log/args` and `log/opened`, and on the output of `RunTool`. The two bodies are identical. The only reason the duplication exists is that no common place offered the helper.

The natural home is the header that already holds `RunCommand`, which is test support for capturing program output. Splitting that output into lines belongs next to it. I add an inline `TextLines` there with the same `getline` loop, and that header gains `<sstream>` and `<vector>`. I name it `TextLines` rather than keep `Lines`, because a bare `Lines` in a shared header is too generic and could clash with a local name in some other test. The behaviour must stay exactly the same. A trailing newline yields no empty last element, and an empty text yields an empty vector. The expected vectors in both files, such as the single "extracted 4, failed 0" line or the one opened document path, depend on that.

The OLE test now includes the run_command header and drops its local copy. The archive test drops its copy and `<sstream>`. It probably already reaches the header through `RunTool`, but that include needs a check. Every call site is renamed. No new test is needed, because the existing expectations on lines already pin the splitting behaviour.